Several caller-ID test fixtures each carry their own copy of the same helpers. One looks up the "contact/customer" that the day's call list shows for a ringing number. Another brings the desk up: log in, wait for the main window's first look at the number index, load the call monitor. A third bulk-inserts numbered contacts. The copies have already drifted: one caller lookup returns only the contact name. Each fixture should use one shared version of these helpers from the common caller-ID test base, so the tests stay consistent and are cheaper to maintain.

The DamagedIndex fixture in this file defines its own `callerOf`. It rings the number on line 0, ticks the monitor, then scans `list()` for a row whose column 1 equals the number and returns column 4 joined to column 3 with a slash. The FullDisk fixture has the same method word for word. The BulkWrite fixture has a variant that returns only column 4, the contact name, with no customer. Startup is copied too. The tests that drive the running main window log in, configure the box, fetch `RepairTimer` from `frmMain`, wait for it to switch off, and then load the monitor. That sequence appears here, in FullDisk and in the RebuiltTable test.

The cause is that every fixture grew its own helpers instead of taking them from `CallerIdTest`. The base class already owns `ring`, `tick`, `list()`, `addContact` and `loadMonitor`, so these helpers belong beside them. I will move the lookup into the base as `listedCaller`, with the contact/customer form that most tests already expect. I will add `startDesk`, which returns the repair timer so tests can keep watching it. I will add `addNumberedContacts` for the recursive insert that two setups duplicate.

I could instead make the name-only form the shared one, or pass the format as a parameter. I choose the contact/customer form because it says more: it pins both the contact and the customer the lookup resolved. BulkWrite's expectations then have to gain "/陌生电话" after the caller names. That is a stricter assertion, not a looser one. It should hold because `addContact` probably files those contacts under company 1, which those tests already treat as 陌生电话. I should still confirm what customer 1 is called in that fixture's data.

`startDesk` changes two details. It configures the box before logging in, where the old code logged in first. It also uses `EXPECT_TRUE` on the wait instead of `ASSERT_TRUE`, because an `ASSERT` cannot appear in a function that returns a pointer. That means a desk whose repair never settles now reports a failure and the test runs on, where before it stopped at once. That is acceptable, because the later checks will fail loudly anyway. I still need to check that configuring the box first does not change what the login sees, for example anything that reads the line count during login. The test for a number ending in a character outside the basic plane also needs `Label5`. It will fetch that label itself from `frmMain` after `startDesk` returns.

Besides this file, FullDisk, BulkWrite and RebuiltTable drop their local copies, and the base header needs `platform/ui/controls.h` for `ui::Timer`. I will search for any other fixture that still declares a `callerOf`, because a local copy would hide the base method and the inconsistency would come back.

No new behaviour is under test, so the existing tests are the check. The damaged-index test should still find 王经理/华星商行 before and after the repair, and the 新+n/陌生电话 callers whether they were written before or after the damage. The supplementary-plane test should still show one step and an idle desk. BulkWrite's expectations get stricter with the customer part. Beyond that, every test should pass unchanged after the refactor.